Two places in the program carry their own copy of the code that stops libjpeg from ending the process on a fatal error. One copy sits next to the JPEG encoder and examiner, the other in the picture decoder. The copies already differ in naming and in small details, and a fix made to one would easily miss the other. There should be a single shared definition that both use. The behaviour must stay the same: a corrupt or unwritable JPEG returns failure with libjpeg's own message and never ends the program.

Right now encodeJpeg and examineJpeg rely on a file-local ErrorTrap struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. A trapError function formats the message and longjmps. runCompress and runDecompress each call jpeg_std_error, replace error_exit, and then call setjmp. The decoder has the same thing under other names: TErrorJump with Manager, Jump and Message, plus ErrorExit. It also clears Message by hand and installs a silent output_message. So there are two copies of a layout-sensitive trick, and the only link between them is that they happen to look alike.

I'm moving the struct and the arming step into one shared header, with a TJpegErrorTrap type and an ArmJpegErrorTrap function that fills in the std error manager, sets error_exit and returns the jpeg_error_mgr pointer for cinfo->err. The setjmp itself has to stay in each caller. A jump back into the frame of a helper that has already returned is undefined, so the helper can only prepare the trap and can't own the setjmp. That is also why I'm not reaching for a single wrapper that runs a callback under the trap: the compress and decompress jobs already keep their state in a heap job object to survive the longjmp, and that arrangement should stay local. I'm taking the decoder's capitalised member names, Manager, Jump and Message, so the decoder only needs its setup lines replaced. The JpegFile side has to switch from trap.jump and trap.message to Jump and Message.

Manager must stay the first member, because the trap handler casts cinfo->err back to the whole struct. The arming function must only override error_exit. The decoder sets output_message to a no-op afterwards, so arming must not clobber that, and the order stays arm first, then tweak. The decoder's manual Message[0] = '\0' goes away, so arming should probably clear the message itself, keeping a well-defined empty string even if nothing ever gets formatted.

The shared header now has to bring in csetjmp, cstdio before jpeglib.h, and jpeglib.h. Both sources stop including those directly and still need jpeg_compress_struct, jpeg_decompress_struct and JMSG_LENGTH_MAX from it. I still need to check whether any other file in the project keeps its own copy of this pattern.

Tests should feed truncated or garbage bytes to examineJpeg and to the decoder, and check three things: the call returns failure, the process survives, and the error text is non-empty and comes from libjpeg. A valid JPEG should still decode and examine as before, and encodeJpeg should still produce bytes for a normal image. In the decoder, a file that only triggers warnings should still decode without stopping.